In the path module test, the loop that checks the clip-path tool against the path tool puts a conditional EXPECT_EQ on one line with no braces. That is hard to read and easy to break when edited. The check should be braced, and its behaviour should stay exactly the same.

The test RegistersThreeToolsTwoHandlersAndTheirWords walks words 0 through 22 of the callbacks record. For every word except 4, it expects the path tool and the clip tool to hold the same value, streaming the word index on failure. Word 4, the activation, is then checked to differ. Right now the `if (word != 4)` guard and the EXPECT_EQ sit on one line without braces. EXPECT_EQ is a macro that expands to more than a plain expression and accepts a streamed message. An unbraced if around it invites dangling-else surprises, and a second statement added later would quietly fall outside the guard.

I will only add braces and put the assertion on its own line. The loop bound, the skipped index and the comparison all stay as they are. I am not turning it into a continue or a separate helper, because braces are the smallest change that makes the scope explicit. The test's meaning is unchanged, so no new assertions are needed.